Real numbers in query conditions break in two ways. Under a locale whose decimal separator is not '.', "0.5" is misread. An over-large real such as 1e999 escapes as an unhandled exception. Both should parse correctly or fail as ordinary "number out of range" compile errors.

The tokenizer turns real tokens into doubles with std::stod. That goes through the C library and honours LC_NUMERIC, so in a comma-decimal locale "0.5" probably stops at the dot and quietly yields the wrong value. std::stod also throws std::out_of_range for 1e999, and nothing catches it, unlike the std::stoll branch, which already maps that exception to CompileError. Wrapping stod in another try block would fix the exception but not the locale. So I am switching both branches to std::from_chars, which is locale-independent and reports errors through an error code instead of throwing.

I check ec and also require ptr to reach the end of the token, so a partial parse is rejected. I also treat a non-finite double as out of range, in case an implementation returns infinity instead of an error. With these checks in place, the stdexcept include can go. Tests should confirm that "mark < 0.5 and id < 2.5e0" selects rows 1 and 2, and that 1e999 and a 20-digit integer report "number out of range" at the token's position.